A `--list` search on a Latin text in text order costs as much memory as any other search. The program builds the full word table and the list of every word, then writes matches in the order they already appear in the text. With 8 million words and a 100 MB limit, `--list '*'` ends with "mémoire insuffisante pour la recherche de « * »" even though nothing needs sorting. This ordinary listing should work on large texts within modest memory. Its output and errors must match the table-based path byte for byte, and running out of memory must still give the French message with exit 1.

Today `runSearch` handles every list the same way. It reads the search texts through `readSearchTexts`, segments them into a word table and builds the result list, then `writeList` formats it. The existing memory test states the cost for 8 million one-letter words: 16 MB of text, 64 MB more for the word table, 32 MB more for the list, plus the program. With a 100 MB limit, `--list '*'` fails. When the sort is text order, the table buys nothing: matches come out in the order the words occur. A single forward walk over the text can decide each word's match and reference and write the line straight away, keeping nothing.

So I'll add a branch in `runSearch`, before the texts are read. When the action is List, no reader option is used, there is no lemma and the sort is `SortOrder::Text`, the call goes to a new `writeListInOnePass`. It opens the text as it lies, mapped where the system allows, so no copy is made. It walks words with their references through a `forEachWordWithReference` in a word-walk header and formats each match as `writeList` does. The walk has to segment words and read markers exactly as `WordTable::segment` does, or the two paths drift apart. I also need a helper that appends CP1252 as UTF-8 to an existing string, `appendCp1252AsUtf8`, so the loop does not build a string per word.

I considered another route: shrinking the table or streaming the list after building the table. That still pays the 64 MB for the table. Skipping the table entirely leaves the 8-million-word case needing only the text and its 24 MB of lines. Keeping the fast path narrow (Latin form, text order, no reader options, no lemma) means every other combination keeps the proven table path. A one-word `--phrase` search still takes the table road, and that gives me a reference to compare against.

The edge cases are in the text itself. Marker brackets can be unclosed, nested like `]]]`, empty like `[]`, or glued to words as in `et[4]et`. There can be high bytes such as 0x9C, 0xFF and 0xC0, and `\r\n` line ends. Texts can be empty, hold no word at all, or hold one word. On the pattern side there are case variants, wildcards, a UTF-8 `été`, the empty form, and a form that never occurs. Error output must match too, not just standard output. A file shortened while mapped must not end the walk badly; the walk should stay bounded over the repaired pages.

In the CLI tests, `RunningShortOfMemoryIsAMessage` now passes `--sort` explicitly. The two existing cases use `forms` so they still exercise the table. A new case uses `text` at 30 MB, where the text plus its 24 MB of lines cannot fit, and must still produce the French message and exit 1. `ListInTextOrderNeedsNoWordTable` runs the default list at 100 MB on the same 8 million words and expects exit 0 with empty stderr. `ListInOnePassWritesWhatTheWordTableWrites` compares one-pass and `--phrase` output across the marker texts, the empty and wordless ones, and the corpus when it exists.

Below the CLI, the word-table tests should check that the walk yields the same entries as the segmentation cases. They should also check, on the samples and any corpus texts in both letter sets, that offsets, lengths and reference keys agree with the table word for word, and that the number of words walked equals the table's size.